Several test programs carry their own copies of the same helpers. Each has its own loop to collect a combo box's or list box's items, and each repeats the show-activate-wait sequence before focus checks. The shared test support header should offer these once, so every test uses the same code and the same warning.

Today the entry window test has file-local itemsOf overloads for QComboBox and QListWidget. The search list test builds its list of item texts by hand. The entry window's showActive and the support code's showMainWindow each call show, activateWindow and QTest::qWaitForWindowActive, with slightly different warning texts. I want to declare showActive(QWidget*) and the two itemsOf overloads in the TestSupport namespace. The header only needs forward declarations of QComboBox, QListWidget and QWidget, plus QStringList, since it returns one. showMainWindow then calls showActive. The warning can name the window's class via metaObject, so it still says which window failed.

Callers have to change too. The entry window test drops its local copies and uses TestSupport::itemsOf and TestSupport::showActive. The search list test uses itemsOf instead of its loop. The existing comparisons of item order keep covering the helpers, so no new test is needed.